When the search for a sold phone's sale hits a network or server failure, the card shows "sale not found" for good. Reloading the list, pressing F5 or rebuilding the card does not try again. Two other gaps add to this. A phone that was swapped for another in a return or replacement is missed, because its sale no longer holds it on a line. And IMEI hits that come to nothing cut into how many dated sales get checked. I want failed searches retried the next time the card asks, swapped phones found, and a full dated list checked every time.

Today `trace` hands back whatever `m_traces` holds for a key once a search has run. `_findSale` writes `NotFound` whenever it finds nothing. It makes no difference whether the replies were real answers or failed requests. Failed requests come back as a nullopt `Reply`, and `_details` turns them into nullopt records. So a single dropped request during the IMEI lookup or a detail read becomes a permanent "not found" for that phone for the life of the book. That is the main defect. The header comment already says failures are silent and not kept, but the search result built on them is kept.

The fix I want is to track whether a search was cut short. I'll thread a `failed` flag through `_findSale`. It is set when the hits list fails, when the dated list fails, or when any detail read fails. For the last case, `_details` returns a small struct with the records and a `failed` bit. At the end, if nothing was found and something failed, the key goes into a set, `m_cutShort`. `trace` then skips the cached result when the key is in that set, clears the mark, and searches again. I am not retrying inside `_findSale` straight away. A server that is down would turn that into a loop of requests. Waiting for the next card build (reload, F5) matches how the user already expects to ask again. A search that found the sale despite a failed read stays kept, because the answer is good.

Retrying from `trace` means any caller that only wants to read the state would now restart a cut-short search. So I'm adding a const `known` that answers from what is kept without starting anything. It gives `Finding` when no entry exists yet. Which callers should switch to it still needs a look.

The second problem is the budget. `pickIds` charges each unread sale against `stock::detailBudget`, using `isKnown` to make cached reads free. Reading up to three hits therefore leaves fewer than fifteen for the dated list, and an ID skipped for budget just vanishes. Since replies are kept anyway, repeat reads already cost nothing, so the budget buys little. I'll drop it, along with `isKnown` and the constant in the stock header. Each list then takes its own first N IDs: `searchHitsChecked` for hits and `datedSalesChecked` for the dated list. This also removes the `mid` slice before picking. The worst case becomes two lists plus 3 plus 15 reads, and the header comment has to say 20.

Third, hits are judged by `pickSale`, which looks only at lines. When a phone is swapped, its line is rewritten to the new phone, and only a return or replacement record still names the old one. For hits I'll use a new `stock::pickHit`. It prefers `pickSale`'s choice and otherwise takes the first detail that names the phone anywhere except among trade-ins, via `namesPhone`. The dated list stays line-only, because a loose match there across unrelated sales could pick the wrong sale.

Tests should pin down several things. A failed `/sales` or detail read leaves the phone not found, and the next `trace` sends requests again. A fully answered empty search does not re-query. A found sale after a partial failure is not re-searched. `known` never sends anything. A swapped phone is found through its hit's return record. And the dated search reads fifteen details even when the three hits were all new reads.